Connecting takes noticeably longer than it should. After the core starts, the wait before checking whether it survived can run well past the configured settle time, adding up to around 120 ms to every connect. That wait should end on time, so connects feel snappy and the settle delay means what it says.

Today connectSteps starts the core, adopts it into a CoreRun, and then waits m_settleTime with QCoro::sleepFor before probing whether the process has already exited. sleepFor probably uses a default QTimer, which is a coarse timer. Qt lets coarse timers fire up to 5 % late so wakeups can be batched. On a settle time of this size that slack adds up to about 120 ms on each connect, and it comes straight out of the user's wait.

I want a small helper that sits in an anonymous namespace in this file. It creates a single-shot QTimer set to Qt::PreciseTimer, starts it with the duration, and awaits its timeout signal through qCoro. That means swapping the QCoroTimer include for QCoroSignal. The timer lives on the coroutine frame, so it is destroyed with the frame if the coroutine is torn down. The existing `self` check after the await still covers the shell going away during the wait. Other sleepFor call sites probably don't sit on the connect path, but they are worth a look. A test can only pin down the coarse part: the probe never runs before m_settleTime, and the timer is precise. Exact late firing is OS-dependent, so a test shouldn't rely on it.